The low-level I2C and MPSSE calls can be reached from more than one thread, for example a GPIO read or a status query running while a transfer is under way. Only some of these paths hold the I2C lock today. The rest share the command buffer, the queued length, the reply buffer and the per-device health table with no guard, so concurrent callers can interleave bytes on the wire or read a half-updated state. Every entry point that touches this shared state should be serialized, including the read-only query for paused devices, without deadlocking callers that already hold the lock.

Right now QueueMpsseByte, FlushMpsseCommands, ReadMpsseBytes, SyncMpsse, InitMpsseI2c, the I2cStart/I2cStop/I2cWriteByte/I2cReadByteAck/I2cReadByteLast primitives, the two channel close calls, readGpio and WriteGpioHigh all work on member state without taking I2cLock. That state includes MpsseCommandLength, m_usb.TxBufferA, MpsseReply, the ChannelAOpen and ChannelBOpen flags and m_health. QueueMpsseByte checks the length against the buffer size and may flush before it appends. If two threads run that check-then-write at once, one can write past what the other just flushed, or send a command stream made of both threads' bytes mixed together. pausedDevices walks m_health, which other paths update, so it can return a torn view. Some callers higher up probably take the lock already, but nothing makes these methods safe when they are called on their own.

The header already says what I2cLock is meant to be: the one lock for I2C traffic, a recursive mutex, with Guard as a lock_guard over it. Because it is re-entrant for the thread that holds it, I can take it at the top of every one of these methods. Nested calls still work: I2cWriteByte queues bytes, QueueMpsseByte may call FlushMpsseCommands, and each of those takes the lock again on the same thread. I could lock only at the outer public operations, but then any path that calls a primitive directly would still race. A second, finer mutex just for the command buffer would bring lock-ordering trouble with I2cLock. One recursive lock at every entry point is the simplest thing that is obviously correct.

pausedDevices is const, so it cannot lock a plain member mutex. I make I2cLock mutable in the header. Locking is not a logical change to the object, so this is the usual fix and keeps the const signature callers rely on.

In readGpio and WriteGpioHigh I take the guard before I construct the Transaction. That way the allowed() check and the GPIO traffic that follows sit in one critical section, and the health state cannot change between the check and the writes. Whatever Transaction::finish does with health also runs under the lock, because the Transaction is destroyed or finished while the guard is still in scope. I still need to check whether Transaction takes the lock itself. If it does, that is harmless since the lock is recursive.

Some limits stay in place. Locking each primitive makes each byte operation atomic, but it does not make a whole sequence atomic. A sequence of I2cStart, several writes and I2cStop from one thread can still have another thread's primitives slip in between them. Callers that build sequences by hand need to hold I2cLock across the whole sequence. The lock looks reachable from outside the class for that, but I should confirm. CloseChannelA and CloseChannelB now wait for any traffic in progress before they close, which is the behaviour we want. I also need to look for any path that blocks for a long time inside the lock, such as collectReply waiting on a timeout, because that now stalls every other thread for that long.

A test should drive two threads together. One issues write sequences while holding the lock, and the other calls ReadGpioLow or WriteGpioHigh repeatedly. Then check that the captured command stream contains each thread's bytes as contiguous blocks and that no queued length ever goes past TxBufferA's size. A second test should call pausedDevices while device health is changing and check that it neither crashes nor reports a device that was never paused. It should also confirm that nested calls on one thread do not deadlock.